Importing rows that another program exported, such as a workbook or database, holds the whole file in memory twice. peopleFromExport takes the bytes by const reference, so it can only hand peopleFromData a copy. Large exports should be read with just one copy of the file held, as peopleFromData already allows when the caller lets go of the bytes.

peopleFromData already takes its QByteArray by value, and the text-file source moves each file's bytes into it. peopleFromExport, though, takes const QByteArray & and passes that on, so a copy is made. Because QByteArray is implicitly shared, the copy is probably cheap at first. Still, the caller's buffer stays alive for the whole parse, and if peopleFromData modifies its bytes, a full detach happens, so the peak can double. I will take the bytes by value and std::move them into peopleFromData. A caller that moves its buffer in then gives ownership all the way down. A caller that passes an lvalue still works and keeps its copy. I will update the header comment to say the bytes are let go of as in peopleFromData. Callers of peopleFromExport need a look to see whether they can move their buffer in.

While I am in this code, I will replace the progress lambda, which is written out in each import path, with CAImportProgress::reporter(progress). A test should check that a null progress still gives an empty report. It should also check that each problem is still prefixed with the file name. The benchmarks' peak-resident-size helpers can show the lower peak for a large export.